Changing the password or rights of an already encrypted PDF takes two runs today: decrypt it to a file, then encrypt that file again. A fully decrypted copy therefore sits on disk in between. Users want one operation that takes the input's user or owner password and writes a copy under a new protection, with nothing decrypted ever written out. When no new rights are given, the copy should keep the rights the input grants, and the user should be warned if the new encryption is weaker. Users also want the option to leave XMP metadata unencrypted when using AES.

The facade offers EncryptFile for plain inputs and DecryptFile for encrypted ones. Underneath, the file copy knows only the Encrypt and Decrypt modes. In WriteObjects, strings of fresh object streams are decrypted only in Decrypt mode, and comments are dropped only in Encrypt mode. No path decrypts with the input's keys and then encrypts with new ones. The comment on Encrypt is also out of date: it still says strength 0 means 40-bit and 1 means 128-bit.

Chaining DecryptFile and EncryptFile through a temporary file would be simple, but the temporary file is the decrypted copy users want to avoid. I will add a third copy mode, Reprotect, and a facade entry, ReprotectFile. Its error codes follow DecryptFile's for password problems and EncryptFile's for bad arguments, so the argument checks become a shared MakeProtection helper. AddEncryption will take the whole TNewProtection, which makes room for a new EncryptMetadata member. That member is read from a library-wide flag that also governs EncryptFile and in-memory Encrypt. RC4 always encrypts metadata, so the flag only matters for AES, and the command line should refuse --cleartext-metadata with an RC4 strength. The copy will push a warning whenever the new encryption is weaker than the input's.

To let a copy without --allow keep the input's rights, the encrypt command has to read them first. The direct-access API will gain DAGetRights and DAIsEncrypted. DAGetRights must report rights the way a new encryption would take them, because at revision 2 /P holds only four rights. That means filling forms follows annotating, accessibility copying follows copying, assembling follows modifying, and high-quality printing follows printing. An unencrypted file grants every right, and a handle that is not open returns 0. The command line probably tries each hashed form of the typed password until one opens the file. RunCopy therefore needs a prepare hook that sees the real input name, including for standard input.

Tests should check several things. A reprotected file must open with the new passwords and not the old ones. Its encryption dictionary must be new, and no temporary file may hold clear data. An unencrypted input must be refused. The weaker-protection warning must appear. The revision 2 rights mapping must hold. Metadata must stay in clear under /EncryptMetadata false for AES, and RC4 must be rejected at the command line.